The image writer refuses any width other than 1, 2 or 4, whether it is one of the nine header widths or a record width. Because of that, tests cannot produce images with bad widths to check that the loader rejects them. The writer should emit widths exactly as given and refuse only when it is asked to write a value at a width it physically cannot hold.

Right now `write()` walks the nine entries of `im.widths` and throws a ToolError unless `ImageFormat::isValidWidth` accepts each one. `recordWidth` does the same check before it emits its byte. That makes the writer enforce the loader's rules, so a test fixture with, say, width 3 or 0 never gets built. I want to drop both checks, emit the width bytes as given, and leave the validity rule with the loader. A short comment in `write()` will explain why.

The writer still needs to protect itself. `sized` already refuses values that overflow a width below 4. It has no guard for widths above 4, though, and a uint32_t can't fill more than four bytes. So I'll have it throw for any width over 4, naming `what` and the width. Widths 0 and 3 stay writable: 3 is handled by the existing shift check. For 0, shifting by zero leaves v unchanged, so any nonzero value is refused and a zero value is presumably written as nothing. I should check how the loop that follows writes bytes for those widths. Tests should show that an image with an invalid header or record width serialises and is then rejected by the loader, and that `sized` with width 5 throws.